Today the mix renderer only works one fixed-length period at a time. That forces the PortAudio output to request a fixed buffer size, and it plays silence if the callback ever asks for a different number of frames. The renderer should accept buffers of any length and keep the mix unbroken across them, so that every output can let its backend choose the buffer size. The offline playback renderer has to keep working on top of this.

PlaybackRenderer::Run builds its MixRenderer with kPeriodSamples. It sizes each chunk from mix.FramesPerPeriod() and calls RenderPeriod with clock.NowNs() before it advances the clock by kPeriodNs. The renderer now takes a jitter tolerance in seconds in place of a period count, and it has no fixed period, so that accessor and RenderPeriod no longer exist. This renderer's clock is exact because it is advanced by hand. One period's duration, kPeriodNs / 1e9, is therefore a fair jitter bound, and it matches what PacedOutput passes, which is one buffer's length.

I compute the frame count myself as kPeriodSamples * factor_ and call Render(out, frames, now). Everything downstream stays in whole mix periods: the block size, `filled`, and the skip arithmetic in kPeriodSamples. Because each call lands on a mix-sample boundary, the carry-over of partial frames never triggers here. A test should check that the rendered output matches, sample for sample, what a single long render produces, and that the leading skip still drops the same number of samples.